When the server runs out of file descriptors, the listener does not rest. It retries accepting at once, over and over, and burns CPU while the clients wait. A crowd of clients arriving together should be taken in without stalling the relaying to clients already connected. Accepting should pause when descriptors run out and pick up again once one frees.

The slow-reader watchdog has problems too. It can fail readers that are not the ones holding everyone back. It keeps reading stopped after the slowest reader has caught up. And it budgets unfinished input by fill level rather than by the memory the buffers actually hold.

Today the listener is a QTcpServer subclass. It overrides incomingConnection and hands each descriptor to takeDescriptor, which queues acceptConnections on the event loop. acceptConnections then sets O_NONBLOCK with fcntl. The out-of-descriptors handling hangs on the acceptError signal, which calls pauseAccepting and server->pauseAccepting(). That path does not work: QTcpServer neither reports nor rests when descriptors run out, and it just tries again immediately, for ever. The retry timer and the pause flag never get a chance to act.

I'll take accepting out of QTcpServer's hands. I keep a plain QTcpServer only for listen() and its error reporting, and call its pauseAccepting so its own notifier stays quiet. I put my own QSocketNotifier on its socketDescriptor. In acceptDescriptors I call accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, which also makes the fcntl step redundant. The errno cases are as follows. EINTR and ECONNABORTED mean loop again. EMFILE, ENFILE, ENOBUFS and ENOMEM mean pause, which now disables the notifier and starts acceptRetry, while the kernel keeps the waiting clients queued. Anything else, EAGAIN included, ends the turn. A cap of 64 accepts per turn keeps a burst from starving the relaying. The notifier stays readable, so the rest are taken on later turns. Overriding incomingConnection harder would not help, because the spinning happens inside QTcpServer before it is called.

Setup still has to happen from the event loop. A handler of the announcement may destroy the component, and with it the notifier whose activated signal is running. So acceptDescriptors only queues acceptConnections, and only if something was accepted and nothing is queued yet. Lifetime needs care in two places. StartService must discard any old notifier before closing and relistening, and it creates the new one only after listen succeeds. The destructor must discard the notifier before closing the server. pauseAccepting and resumeAccepting now key on acceptNotifier instead of server. The header needs a forward declaration of QSocketNotifier, the unique_ptr member, and the two new private functions in place of takeDescriptor. fcntl.h is no longer needed here.

The watchdog in watchConnections is the second part. At present anyone more than backlogPauseBytes behind starts the laggard clock. I want the clock to start only while backlogHeld is set and the reader is still above backlogResumeBytes, since only then is that reader the one keeping reading stopped. Stalled should mean bytesBehind above zero rather than a non-empty queue, because the kernel may have taken part of the oldest chunk. Failed connections should not count toward watching or toward the slowest reader. After the loop, if backlogHeld and the most-behind reader is within backlogResumeBytes, I clear backlogHeld and call updateReading. Otherwise reading can stay stopped after everyone caught up without a write event noticing. The timer must also keep running while the backlog is held.

For the unfinished budget, countUnfinished should charge heldBytes whenever something is buffered, since held capacity is what costs memory. failConnection should clear the decoder after closing the descriptor, so a dead connection does not keep holding that buffer.

Tests should lower the descriptor limit and connect beyond it. They should check that the process does not spin, that accepting resumes once a connection closes or the retry fires, and that every queued client is eventually accepted. A burst of many more than 64 clients should all become connections while existing readers keep receiving. Accepted descriptors should be non-blocking and close-on-exec. A restart of the service on a new port should leave exactly one working notifier. Finally, a slow reader that drains to within backlogResumeBytes should release the hold, and a reader behind while nothing is held should not be failed as a laggard.